The web connection code still leans on POSIX-only pieces for text handling. It compares response header names with strcasecmp from strings.h, and it lowercases Host and Origin values with a parser-local helper. The rest of the web layer is moving to one shared set of case-insensitive and lowercase text helpers so that it builds without strings.h on platforms that lack it. The connection code should give the same results through those shared helpers, and it should no longer depend on strings.h.

Right now Connection::check_addresses lowercases the single Host header with parser::lower. It then checks that value against core.own_hosts or names_this_computer. For state-changing requests it also lowercases any Origin header and compares it with "http://" plus the host. prepare_answer skips the handler's Content-Length, Connection and Transfer-Encoding headers by calling strcasecmp on name.c_str(). That call, and the include of <strings.h>, are the only reasons this file depends on POSIX string functions. The route side of the web layer is dropping strncasecmp for the same reason.

The project's text header already has case helpers. I plan to include "tekst.hpp" and use male_litery for lowercasing and rowne_bez_wielkosci for header-name equality. I could keep parser::lower, but then the project would have two lowercasing routines that could drift apart. Using one shared helper keeps the Host and Origin checks consistent with how other code folds case. rowne_bez_wielkosci also takes the strings directly, so the c_str() calls go away. I still need to confirm that male_litery folds only ASCII, like parser::lower presumably does, so that Host matching does not change for non-ASCII bytes. Once nothing uses parser::lower, it may be removable, but other callers need checking first.

Tests should pin down three things. A Host of mixed case still matches an own host. An Origin differing only in case from "http://"+host is accepted. A handler header spelled "content-length" or "CONNECTION" is still dropped from the serialized response. The build should also succeed without <strings.h>.